The settings file has no way to name an online table or to say whether finished games should be sent to it. Players need both choices, off by default. When the settings page saves them, they must go into their own table at the end of the file, and the player's existing lines and comments must be left alone.

Today, leaving the settings page rewrites only what the player changed. A value that belongs to a table the file lacks, such as a pad binding, gets a new table appended at the file's end, and other lines keep their comments. The Settings struct is gaining a server address and a sendRuns flag, which are read from an [online] table. The writer has to treat these two the same way the pad table is treated. They must not be placed among the top-level keys, and the comment after music_volume must stay where it is.

The case I want to pin down starts from a file holding only "music_volume = 35 # quiet". The player sets both online values. The file must then stay as it was, followed by a blank line, the [online] header, the server written as a quoted string, and send_runs = true. The test also checks that the result reports a change, and that there is no kept-aside copy of the old file.